The distortion module, like the phaser and the wah effects, carries its own copy of the same wet/dry fader bookkeeping. That copy covers the fade length in samples computed from the sample rate, the on/off switch that either snaps or fades depending on where the change came from, the bypass copy of input to output, and the loop that registers each parameter. These copies drift apart and make every effect longer than it needs to be. I want the distortion module to use the shared fader and registration helpers the other effects are moving to, with the same audible behaviour: a 50 ms fade, an instant switch when the change comes from text, and a clean bypass.

Today distortion keeps a local fade_steps that turns the rate into a step count with rate * 0.05f. It calls crossfader_set_ramp_steps with it both at creation and whenever distortion_set_sample_rate accepts a new rate. At creation it also puts the fader at rest in the on state. In distortion_parameter_changed, kOnOff branches three ways: a text origin sets the rest state directly, while any other origin calls turn_on or turn_off. distortion_process checks crossfader_bypassed and memcpys input to output when the buffers differ. Parameters are registered one at a time through module_register_parameter with a trailing 0. The phaser had the same fade_steps pattern, with 100 ms instead of 50. The wah now calls crossfader_set_fade_time(fader, rate, 0.05f), so that helper exists and takes seconds.

I am replacing each piece with its shared counterpart. crossfader_set_fade_time(rate, 0.05f) takes over from the step calculation. crossfader_init(rate, 0.05f) covers both the ramp setup and the initial rest-on. crossfader_switch(fader, on, from_text) folds the three-way branch into one call. crossfader_pass_through(fader, in, out, frames) does the bypass test and the copy and reports whether the caller should return early. module_register_parameters registers the list in one call. I am not writing a distortion-specific wrapper, because the point is for all effects to share one path. Keeping the fade time in seconds at the call site, with the "50 ms" comment, leaves the intent visible.

Some edge cases need checking. I need to confirm that crossfader_init ends in the same on-at-rest state that crossfader_set_rest(true) gave. I need to confirm that the pass-through helper still skips the copy when out == in, and that it copies exactly frames floats. I also need to check that module_register_parameters passes the same 0 that the loop passed per parameter, and keeps the order on_off, drive, tone, level, distortion_type, bank. The params loop that follows depends on that registration.

A test should set the rate, toggle on_off from a non-text origin, and check that the fade takes 0.05 × rate samples. It should check that a text-origin toggle snaps immediately, and that the bypassed output equals the input both in place and across separate buffers. A rate change should rescale the fade length.